When the TIFF decoder reads the first directory's metadata, it maps the whole file read-only. If the file shrinks while exiv2 is reading it, the reader can fault on pages that no longer exist. Metadata reading should not depend on the file staying the size it was. A file that has become shorter should fail as an ordinary decode error, not crash the process.

Today, for index 0, the TIFF decoder calls bytes_->withMapped, which mmaps the file read-only, or reads it whole when it cannot be mapped, and then passes the span to metadata::read. Exiv2 touches the mapped pages directly. A file that is truncated underneath it therefore faults inside exiv2 instead of throwing. I am replacing withMapped on InputBytes with withCopied. That function makes anonymous MAP_NORESERVE pages the size of the file and preads only the wanted ranges into them. It throws CodecFailure when a range comes back short. Reading the whole file instead would avoid the fault too, but it costs memory for every pixel byte.

The decoder then calls a new metadata::readTiff(*bytes_, properties). That function has to work out which byte ranges the first directory's metadata occupies, probably with the help of tiff_metadata_ranges. It then hands exiv2 the copy. Ranges that overlap or run past the end have to be clipped and sorted before reading. Tests should check that the metadata of an ordinary TIFF still reads the same. They should also check that a file cut short during the read gives CodecFailure and not a signal.